Views of a past run's results (the report's field meanings, the exported workbook's headings and cell types) use whichever rule set applies on the run's data date. They ignore the set the run was actually judged by. When a check names an older set with `--rule-set`, its views then describe the wrong set. They should use the run's own set whenever it is still present.

Today RunRuleSet takes an id string and a data date. It looks the id up by name and otherwise chooses by date. Every caller but the unit test passes an empty id, so the result is always the set that applies on the run's date. That includes LatestRunRuleSet, ExportWorkbook and LoadMeanings. The run's facts probably already record which set judged it, but nobody passes that in. I could make each caller build the id from the facts. Instead I'll have RunRuleSet take the store::RunFacts itself, so the lookup lives in one place and no caller can forget it. That means the header now includes store/RunFacts.h, and the implementation file's own include of it can go.

Inside, I'll use the named set only when run.ruleSet.known(), rendering its name with store::RuleSetText. A run kept before rule sets existed has no known set, so it still falls back to choosing by data date. If neither load works, the function still returns nothing. The unit test should build RunFacts naming interface@2, a set that fails to load, and expect nothing. The same facts naming interface@1 should load.